Copying strings into fixed-size character fields (hello block titles, site info, business cards) is done through a link-layer helper that every caller, including identity code and tests, has to reach into. We want one shared routine in the common code for writing text into such fields, so all callers fill them the same way and nothing depends on link internals for it.

Today `copyText(dest, size, text)` fills the `StationInfoBlock` title and version text in `SendHello`, the peer card picture in `cardPictureReceived`, the card fields in `ReceiveMyCard`, and the site fields in `CoreLinkIdentity::thisSiteInfo`. Many tests use it too, to build peer hellos, site blocks and cards. It is probably defined somewhere in the link layer. That makes a generic fixed-buffer operation look like link-protocol logic. I could leave it there and include that header in more places, but a plain string-into-buffer helper belongs in common code where anything can use it.

I'll add `fixed_text::Write` in a common header with the same argument order (destination, size, source), so each call site changes mechanically and include "common/fixed_text.h" in every file that uses it. Then I need to check whether the old `copyText` has any remaining users before I remove it. The behaviour should match the old helper: text cut to fit, always terminated inside the field, and an empty source leaves an empty string. A test should pin exact fit, one byte over, and an empty source. The existing `PeerTextsEndWithinTheirFields` test should keep passing.